The help texts for File:move and File:copy leave two questions open that script authors ask after a crash or power loss. For a move done without replacing, they do not say what a move killed partway leaves behind (the empty folder made for it, or the file under both names), nor whether running the same move again sorts it out. They also do not say when the new name itself is safely on the disk: File:copy says nothing about it, and File:move, across file systems, does not say so where the file system never flushes a folder. Scripts need both guarantees stated so they can rely on them.

These are declaration texts in kFileNatives, so the strings are user-facing help. Today the File:move text explains how a move never goes over an existing target: a file linked under the new name, or a folder renamed into an empty one made for it. It says nothing about the state that leaves if the title dies between those steps. The File:copy text says the partial file is renamed over the target once written and flushed, and that a leftover partial with its ".lock" is removed by the next copy or move. It does not say the rename is made durable before the call returns.

The behaviour is changing alongside this. The tree-move tests now state that where folder flushes never reach the disk, the target's name is on it before the source goes, and that a move killed at its last step leaves nothing the same move run again does not clear or complete. They also expect the tree to be copied into a partial folder at the destination, with the destination folder flushed once that partial folder is made and again at the end. The help must match: a killed move's leftovers, the empty folder or the file under both names, are cleared or completed by the next move to the same target; across file systems the original is touched only once the copy is in place under its name on the disk, also where the file system never flushes a folder; and File:copy makes the new name durable too before it returns.

I am keeping the wording claim-for-claim with what the tests pin down and not describing mechanisms such as the partial folder. Those are internal and could change. The existing promises stay: what was added, renamed in or changed meanwhile stays, the return is 0 either way, and the "Directory not empty" warning keeps its meaning. The ".lock" sentence for File:copy stays where it was, only extended.

Nothing else in this file needs changing, and the native IDs and signatures stay the same. The tests to rely on are the flush-order test on the FUSE mount, which expects the destination folder's flush first, then each tree entry once, then the destination folder again, and a test that kills a move at its last step and checks that rerunning it clears or completes what was left. Whether generated docs elsewhere repeat these strings probably needs a look.